UI tests that inspect a queued caller's info panel break once callers sit in a scrollable list, because a caller that is in use but scrolled out of view has no panel yet. Tests need a dependable way to reach any in-use caller's panel wherever it sits in the queue.

The queue space keeps its callers in MyTelephonyQueueCallersInfo, and the callers container, pnlCallerInQueue, is now probably an NuoScrollBox that only builds pnlInfo for rows inside the viewport. A test that indexes a slot directly can see bInUse true with a null pnlInfo and fail, even though the view is correct. I want a test-fixture helper that takes a queue and a slot and makes sure that caller has been built before the test reads it.

I step the vertical scroll bar down by half the box height, with a floor of 1, until pnlInfo appears. Going past maximum by one step and clamping with qMin makes the last position get tried as well. Half a viewport per step keeps rows from being skipped, and stepping like this does not depend on knowing how tall a row is. If the slot is unused, already has a panel, or the container is not an NuoScrollBox, I return the caller untouched. Tests should check that a caller far down a long queue ends up with a non-null pnlInfo.